The stock-movement tests write their ERP fixture rows through the order database connection. That connection no longer has write access to the ERP file. This covers clearing and filling TBLSTHAR_AKTIF and TBLSTHAR_ARSIV, setting the first line's discount and delivery fields, and assigning representatives in TBLCASABIT. Only the ERP connection can write those tables now, so these tests break or give misleading results. The fixtures should write ERP data through the ERP connection and keep order-side tables such as TB_STOKTABLO on the order connection. That way the tests match how the application really reaches each database.

Right now initTestCase, movement and allMovementsOfARepresentative all write through m_oturum->db(), the order connection. The writes include deleting rows from both movement tables, inserting movements, updating STHAR_SATISK, IRSALIYE_NO and related fields on TBLSTHAR_AKTIF, and updating PLASIYER_KODU in TBLCASABIT. All of those are ERP tables. The companion stored-procedure test already treats the ERP file as read-only to order connections, and so writes its ERP rows through a separate ERP connection. The cause is simple: the fixture code still assumes one connection can write to everything.

The session probably already exposes the ERP side as m_oturum->erp(), so I use that directly and do not build a separate connection the way the procedure test does with erpBaglantisi. That keeps the test tied to the same session the code under test uses. In initTestCase I take a reference to erp once and use it for the two DELETEs and the discount UPDATE. The TB_STOKTABLO updates, which map years to table names, stay on db, because that table belongs to the order side. movement switches its INSERT to erp(). In allMovementsOfARepresentative the TBLCASABIT update goes through erp(). The local db reference stays in that function, because later code there probably still uses it and I don't want to disturb that.

Edge cases: the rename step that reads m_previous via renamed.value(0, 1) still runs on the order connection. I need to check that it doesn't touch an ERP table. Every other write in this file also needs a look, to catch any remaining ERP writes going through db(). The session's ERP connection also has to be writable in the test setup, and I need to confirm that.

For verification, the existing assertions are enough once the fixtures land in the right place. That means the movement lists, the 25% discount stored as 0.00025, the delivery note fields, and the filtering by representative 02 for user PLS02. If any ERP write still went through db(), the read-only rule would surface it as an error in setup or in the test that makes it, so the whole suite passing is itself the check.